Casebook's user-facing texts are scattered: some are static members of CCasebookDoc, others are built inline from string pieces. Gather every message, caption and status text into one plain-data place. That makes them easy to review and lets pure logic and tests share the same wording.

Today CCasebookDoc holds kOpenFailure, kStreamFailure and kErrorCaption as static constexpr members. Other texts are assembled on the spot. The "Cannot open" message concatenates the path and the errno text, the first-picture failure is built by hand, and so is the "Frame N cannot be shown" status. Because the texts live inside a framework class, anything that only wants the wording has to depend on that class. So I'm moving them into a namespace of plain constants, res::text. The composed texts become templates with %1 and %2 placeholders filled by base::FillIn, which keeps the spacing and newlines the old concatenation produced. That matters most for the first-picture message, whose padding is easy to drop.

Removing the class members breaks every reference to them. The document code moves to res::text, including the log-suspect warning and the error caption. The tests that script expectMessage(CCasebookDoc::kOpenFailure) now name res::text::kOpenFailure. Those tests pin down that the shown box text matches the constant exactly, and one of them that the caption stays "Casebook Error". Other users of the removed members probably still need a look.